Slides can now be added and deleted, but Shapes collections and Shape objects obtained from a slide do not notice when that slide goes away. After a slide is deleted, its Shapes and Shape objects still answer as if the slide were there. They may also pick up a new slide that reuses the same part name. They should fail the way PowerPoint's objects on a deleted slide do, with "Object does not exist". That keeps scripts from silently reading or editing the wrong slide's shapes.

Today ShapesObject keeps only the document, the part name and its parent, and reaches its shapes through the part name, via doc->TopLevelShapesOf(part). ShapeObject::Invoke refuses only when the shape was deleted or has no element. Once a slide part is removed by SlideRemoved, which calls ForgetPart, nothing tells these objects their part is gone. The part name alone is also not enough, because SlideAdded forgets the part first and a new slide may end up under the same name. A name check would then wrongly revive old objects.

I plan to record two things when each object is made: the pugi root of the part's document, from doc->PartRoot(part).root(), and the document's PartsForgotten count. A shared helper, PartStillThere, compares them. If the count has not moved since the last check, nothing was forgotten and the object is still good, so the common path costs almost nothing. Otherwise the helper checks that the part still has the same root node, and it takes the counter by reference so it can update it. ShapesObject needs its own Invoke override to apply this check, and ShapeObject's existing Invoke adds it to its deleted/element test with the same "Object does not exist." message. Keeping the state private prevents callers from touching it. I still need to confirm that PartsForgotten exists and is bumped by ForgetPart, and what PartRoot does for a part that is gone.

Tests should delete a slide and expect its Shapes and a Shape taken from it to fail on any member. They should also add a new slide that reuses the old part name and check that the old objects still fail. Finally, shapes on untouched slides must keep working after another slide is deleted.